The vantelor-print tests reach into the data layer through the old flat header paths under data/ and open their fixture database with the SQLite-specific opener. The data library is being split into subdirectories: archive, core, store and tools. Callers should no longer depend on the concrete SQLite store just to get a database by file name. These tests need to follow that layout and open their database the backend-neutral way, so they keep building and stay independent of the store's implementation.

Today this fixture includes data/archive_files.h, data/json_lines.h and data/sqlite_store.h. It opens t.db with dba::OpenSqliteDatabase in three places: SetUp, LoginMaySee and Count. In SetUp the mode is left at its default, which presumably creates the file. The other two pass OpenMode::kExisting. The headers are moving to data/archive, data/store and data/tools. Test code outside the SQLite store's own test is switching to a named-database opener in data/store/open_database.h. From the store's own test, OpenSqliteDatabase appears to stay as the typed SQLite entry point, and only code that truly needs SQLite internals uses it.

So I update the includes and replace each call with dba::OpenNamedDatabase. For SetUp I spell out OpenMode::kCreate rather than lean on a default. That matches the other callers being converted, and it makes the create-versus-existing intent visible at each call. The kExisting calls keep kExisting. I also pull in data/tools/new_archive.h, as most sibling tests do. It probably now declares something these tests use, CreateArchiveFiles or a neighbour; I still need to check which.

The edge case to keep in mind is that LoginMaySee and Count must still fail on a missing file rather than create an empty one. That is why they keep kExisting. The existing tests already cover this: setup creates the archive, the rights import lands, and Count reads back through a separate open. No new assertion is needed beyond the suite building and passing unchanged.